Menu and message colours are held as raw strings, so a malformed colour such as "/" or "W/B/R" is not caught as a bad colour pair. Colours should be checked as real colour settings when they are read, and the meaning of an unset colour should stay clear.

MenuMessages::colour and MenuOptions::colour and hotColour are plain std::string today. An empty string means "use the menu's colour" or "use the colour setting in effect." Nothing in the type says what shape the text must have, so every consumer has to parse it again. Bad input survives until it is drawn. The screen side already seems to take a parsed colour value (the tests now pass "W+/B"_colours to setColour), so I switch these fields to ColourSetting. "None given" replaces the empty-string convention.

I also rewrite the MenuOptions comment. The format is now described as a setting's unselected pair with the border and background pairs left out, and "B/BG,W/B,,,N/BG" is the example. The old wording about an optional ",,," was vague. Callers that assign strings, and the code that falls back to the menu colour, still need a look. The parsing tests should pin the error for UMSGCO1 values like "/" and "W/B/R", and for help Kolor values that are neither a setting name nor a valid pair.